A posting reference is treated differently by each database engine. On MariaDB, padding collations take a reference with a trailing blank, such as "R1 ", to be the same as "R1", so a distinct posting can be skipped as a repeat. A reference longer than its column should be refused cleanly, with nothing written. All engines need to match exact references the same way.

The ledger test AReferenceIsAppliedOnce checks that a posting with a given reference is applied only once. It says nothing about how references compare. MariaDB compares under a padding collation, so a stored "R1" would match a lookup for "R1 ". The retry check there would probably treat a genuinely new posting as already applied. I want references to compare byte-exactly on every engine. The fix goes into the engines' reference lookup or the column's collation. Trimming input in the kit would be wrong, because "R1 " is a different reference.

The test needs to pin down two cases. First, after "R1" has been applied, posting with "R1 " through ModifyInVouchSumOut must succeed and move Issued(501) from 11 to 12. Second, a reference of 100 'R's plus a blank must be refused. That should produce exactly one kValueTooLong message naming cReference and its 100-character width, with Issued staying at 12. The trailing blank matters here because a padding engine might otherwise strip it and accept the value. The length check has to happen before anything is written, so no partial posting is left behind.